When a root folder is given to the folder tree in a different letter case than on disk (for example "cHROM/" for "Chrom"), the tree should show, read and hand back the folder under its real on-disk name. Today the root keeps the given spelling, so its displayed text and returned path do not match the folder on disk.

Right now SetRootFolder strips trailing slashes and only asks FolderExistsIgnoringCase whether the folder exists. If it does, it builds the item from the stripped path exactly as the caller spelled it. The existence check ignores case, but the item's text, the path that GetItemPath returns, and probably the path used to list children all keep the caller's casing. On a case-sensitive file system that casing names nothing real, so any later read through that path can fail.

Instead of only checking, I resolve the name once with a helper, ResolveFolderIgnoringCase. It returns the on-disk spelling, or an empty string when there is no folder, and the empty case still returns true without adding an item. Doing this at the root is enough, because child paths are built from it. The test makes "Chrom" and "Chrom/Sub", sets the root as "cHROM/", and checks three things: there is exactly one top-level item, its path and text are the full path of "Chrom", and its only child is "Sub".